The result windows (path, weights and contour plots) still expose handlers and controls under layout-style names such as FormShow, AllBtnClick, StatNameBox and DirEdit. Readers must know the old form conventions to understand them. Public members should be named by what they do. Object names, which lookups by name rely on, must stay unchanged.

Today ResultFrame declares its handlers as FormShow, AllBtnClick, ClearBtnClick, DirBtnClick, PlotBtnClick, SaveBtnClick and CloseClick, and its controls as StatNameBox, AllBtn, ClearBtn, DirEdit, DirBtn, PlotBtn and SaveBtn. The header comment ties these names to the window's layout. closeButton is already named by role, so I leave it as it is. I rename the rest by role: refreshOnShow, checkAll, uncheckAll, chooseDirectory, plot, saveChart and closeWindow, plus pathList, allButton, clearButton, directoryField, directoryButton, plotButton and saveButton. The parameter dialog and the window classes are getting the same treatment alongside this.

I keep the setObjectName strings ("StatNameBox", "AllBtn" and so on) exactly as they are. Anything that finds widgets by name keeps working that way, and the header comment will say that lookups use the layout's object names. Changing the strings too would be tidier, but it would silently break findChild callers. Every use has to follow: buildLayout, connectHandlers, the source file's handler definitions, the subclasses, and the tests' helpers and clicks. Anything else that refers to the old names still needs a check. The existing tests should pass unchanged in behaviour, and a test that looks up widgets by their old object names would pin that guarantee down.